The logging code for job and mailer termination no longer matches the project's current code-formatting rules, so running the formatter produces churn in this file. It should be brought in line with the formatter's output so that formatting checks pass cleanly and later changes don't carry unrelated whitespace noise. Runtime behaviour and messages must not change.

Right now log_mailer_end wraps its exited and abnormal problem() calls so that job->name starts the continuation line. In log_job_end, the ChildEnd::abnormal case spans three lines: the label, the call, and the break. The formatter now probably allows a wider line and keeps short case labels on one line, so it wants job->name pulled up onto the first line of the exited and abnormal calls. It also wants the abnormal case in log_job_end collapsed onto a single line. The signalled call in log_mailer_end already breaks where the formatter wants it, so it stays as it is.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the formatting check will expect. Only whitespace and line breaks move. The format strings, their arguments and the switch logic all stay identical, so no message text changes. Other files probably need the same pass, and that still needs a look. No new behavioural test is needed. The formatting check should come back clean, and any existing tests of these log messages should pass untouched.